Writing tags for many grid rows is slow today. Each row is read and written as a separate tag write, with its own flushes, so a run over a large folder costs one sync per file. Bulk writes should be fast. Each file must still end up either old or new after a kill. Callers still need a per-row outcome in row order and a progress count as rows complete.

Right now writeRow reads the current tag with readTag and then calls writeTag directly. The command-line writeRows loop calls writeRow once per row and updates the progress bar after each one, so every file pays for its own commit. The tag layer now has TagWriteBatch on top of TailWriteBatch. It groups the journal and file flushes, and it reports each file's outcome through a callback, at the latest from commit(). I want a row-level writeRows that takes the list of row pointers. For each row it reads the tag and, when the read succeeds, derives the RowValues and adds the file to one batch. It commits once at the end. writeRow then becomes a single-row call to writeRows, so the two cannot drift apart.

The results list is sized up front and never resized. That keeps the references captured in the done callbacks valid until commit() returns. A row whose read fails keeps the read status, stays unwritten and is never added to the batch. Progress counts rows prepared, not rows committed, so it can reach the total before the flush. That is probably acceptable. The command-line caller switches over, passing a lambda for the progress bar and then walking the results by index. A test should pin down that results match the input order, that a failed read in the middle leaves the other rows written, and that trackDropped and genreKept still come through.